Each file picker in the application builds its own Qt file dialog call. Several places also carry their own copy of the code that turns "text|patterns" filter strings into the form Qt's dialog expects. The copies drift, and dialog behaviour can't be changed or stubbed in one place. All open and save file prompts, including the picture chooser on the stock-item card, should go through one shared path, with the filter conversion written once.

In the stock-item card constructor, the ChoosePictureFile lambda takes kPictureFilter and splits it on '|'. For each text/pattern pair it keeps the part of the text before '(' and swaps ';' for blanks in the patterns. It joins the results with ";;" and passes them to QFileDialog::getOpenFileName. The same loop appears almost word for word in the source-import dialog's OpenSourceDialog and in the protocol's DialogFilter helper. Other callers use QFileDialog directly for opening, saving with a default suffix, and read-only browsing. I'll put the conversion and the calls into platform/ui/FileDialogs.h. Here that means OpenFileDialog with FileDialogFilter over the picture filter, so the header replaces <QFileDialog>.

FileDialogFilter has to give exactly what the old loop gave. A trailing unpaired entry is dropped, the name is cut at the first '(' and trimmed, and multiple ';'-separated patterns become space-separated. The empty title and start folder stay as they are. A test should pass kPictureFilter and a case with an odd part count through FileDialogFilter and compare the output with the old loop's. It should also check that ChoosePictureFile can still be overridden in tests.